An anti-idle session only ever has one target in hand per tick. Without a server list it probes the single host on the main timer. In cycle mode it steps through the list one server at a time, at a frequency set in minutes. Users who want every listed target probed each interval, on a seconds-scale interval set under "[Probe All] Interval", have no way to do it. The wanted mode probes every target once per interval on a steady schedule. It refuses to start with a clear message when the interval is unusable, and it leaves ordinary sessions unchanged when turned off.

Today the session is driven by Timer3, which fires Tick. In cycle mode each tick probes the next server in servers_. Several places treat Timer3->interval() as "the probe interval": the stats reset in StartSessionStats, the HTTP watchdog limit, and the transfer timeout in Dispatch. IntervalSourceChanged re-reads the Frequency option, clamped to TAntiIdleOptions::FrequencyRange in minutes, and re-arms the timer. Dispatch drops a probe back to the next tick when its transport is busy. That is fine for one probe per tick, but it would lose probes if many targets are due at once.

Probing every target each interval therefore needs its own scheduling. I want a second timer, ProbeAllTimer, that is single-shot and precise and is armed for the plan's next slot each time. It connects to the same Tick slot, and Tick hands over to ProbeAllTick whenever probeAllMs_ is set. That keeps the entry point single, so Pause and other callers of Tick need no new wiring. Stretching Timer3 to cover this would fight its existing interval logic and the Frequency clamp. A separate single-shot timer lets the plan space its slots however it likes.

Starting happens in StartAntiIdle. First I clear any previous plan with EndProbeAll, so a restart never inherits stale state. If options_.ProbeAll.Enabled is set, I validate the interval with session::ProbeAllIntervalProblem, labelled "[Probe All] Interval". I return its text before SessionStarting is notified, because a plan that cannot run should not half-start a session. The interval is in seconds, so probeAllMs_ becomes Interval * 1000. After the stats start, the single-host path returns StartProbeAll(1) and does not send the opening probe or start the probe timer. StartCycle keeps its empty-list check first, then returns StartProbeAll(servers_.Count()) in place of positioning on server 0.

Anything that asked Timer3 for the interval now has to ask ProbeIntervalNowMs(). That covers the stats start, the watchdog limit and the transfer limit, so timeouts scale to the interval actually in force. IntervalSourceChanged must return early in this mode, since the plan keeps its own interval and must not be re-armed from Frequency. EndSession calls EndProbeAll alongside stopping Timer3 and LogTimer, so nothing fires after the session ends.

The busy-transport case is the delicate one. While the plan is active, Dispatch queues the probe rather than dropping it. Launch is split out so a queued flight can be sent later. out_ counts in-flight probes per kind, and the Done handler decrements it, floored at 0. Done also clears the row from rowsOut_ only when the flight belongs to the latest session, then drains the next waiting probe of that kind unless we are closing. Pausing probably needs a look inside ProbeAllTick, because Tick's own Paused() check is now bypassed in this mode.

Tests should pin down several things. An invalid interval returns the message and starts nothing. An enabled plan with N servers probes all N each interval. The single-host case works through the plan. Changing the interval source during a probe-all session does not move the schedule. A busy transport queues probes and runs them in order rather than losing any. A late reply from an earlier session does not disturb rowsOut_. Stopping the session leaves no probe-all timer firing.